The configuration area's state now has no dialogs of its own; they live in a separate desktop-side object, and the all-areas test fixture has to keep up. Today the fixture builds only Config, so config window routines reached during those tests find no windows. The fixture should give the area its windows again.

The fixture builds each area's state and its UI side in order: Messages then MessagesUi, Egc then EgcUi, and so on. Config used to own its FormHolders and the Status and Setup dialog bundles itself, so building Config was enough. Those members now move into ConfigUi, which holds Config& C. Config keeps Ui and Windows pointers, and UiOf(c) hands the windows to routines such as ConnectSetupDialogs. So the fixture must construct a ConfigUi right after Config, the way it does for the other areas. Otherwise any test that opens a config dialog would reach UiOf with no windows behind it.

Declaring it just after Config gives the right construction order, and it is destroyed before Config. ConfigUi's destructor probably clears the pointers it set on Config. The includes must also follow the headers into config/ui and add ConfigUi.h. A test should pin down that config dialogs open under this fixture.